The frame check splits each frame's spans into column runs, and every frame of the job goes through it. Today it builds a tree-based neighbour map and a visited set for every frame, which is heavier than the work needs. I want it leaner without changing anything the user sees. That means the same runs in the same order and the same refusals. The refusals for malformed spans should be pinned by tests first: a ring, a column joined to three others, a span from a column to itself, and an upper-storey span reaching past storey 1's columns.

Right now `corse` fills a `std::map` from each column to a vector of its neighbours, pushed in span order. It rejects a span from a column to itself, and it rejects a span written twice by comparing `lati(campate).size()` with the span count. It then walks the map in ascending column order. It refuses any column with more than two neighbours, starts a run at every unvisited end column, and follows unvisited neighbours. A `std::set` of visited columns must finally cover every column, or there is a ring with no end to start from. The logic is sound. It just allocates a tree node per column, in the map and again in the set, for every frame.

I want to replace the map with one flat vector of (column, neighbour) pairs, two per span, and `stable_sort` it by column. The stable sort keeps each column's neighbours in span order, the same order the map's vectors had. That way `find_if` picks the same next column and the runs come out identical. The runs also still come out ordered by their first column's number, and I'll say so in the comment. A vector of distinct columns gives each column's first index. The neighbour count is the gap between consecutive indices. `lower_bound` maps a column to its slot, and a `char` vector replaces the set. A counter of newly visited columns replaces `visti.size()` in the ring test. A hash map would also work, but sorting keeps the ascending column order for free.

The tests go into `RefusalsChangeNothing`, so each case must both refuse and leave the data untouched. There are four cases. The span 3–1 closes a ring, 2–5 gives column 2 a third neighbour, and 3–3 is a self span. The span 3–6 on storey 2 reaches past storey 1's columns, probably caught by comparing the upper storey's runs with storey 1's. All four expect "il telaio 1 in direzione X non è una maglia rettangolare completa al piano 1."